The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some files and indented in others. Include lists are not in alphabetical order. Access specifiers and blank lines are placed inconsistently. Reviews get noisy because every edit mixes real changes with whitespace churn. I'd like the whole tree brought to one consistent, tool-enforceable style, so that running the project formatter on any file leaves it unchanged. Behaviour must not change at all.

In the clip-loading code, `readInto` puts its whole parameter list on one long line. Its reset lambda is packed inline into the call to `readAllFrames`. In `classified`, the ternary on `reader.failure()` runs far past the width used elsewhere. The `readClipFrames` signature aligns its continuation under the open paren and overflows. The `switch` in `forEachStoredFrame` leaves its `case` labels at the same depth as the `switch`. Other files show the same patterns:
- the benchmark's `public:`/`protected:` sit at column zero;
- one Maya node file packs each `case` onto a single line and has a stray double blank line;
- includes such as `transport/...` come before `clip/...`, and `<unistd.h>` comes after `<string>`.

The cause is simply that no single formatter configuration has been applied consistently. I could fix the worst lines by hand, but that leaves the next edit free to drift again. Running the formatter over every source and header gives a reproducible result, and the same configuration can later be checked automatically. The cost is one large whitespace-only sweep, which is easiest to review in isolation, with no logic mixed in. That is why I keep every token the same and only move line breaks, indentation and include order. For example, `readClipFrames` keeps the same parameters and `std::function` type in both its declaration and its definition; only the wrapping changes.

The one real risk is include reordering. If a header quietly depends on something included before it, sorting can break the build. `CaptureRecords.h` now comes after the clip headers, and `<unistd.h>` moves ahead of the standard C++ headers in the benchmark. I need to confirm each reordered header is self-contained, and probably check any Maya headers whose order might matter too. Everything else is whitespace, so semantics cannot shift. I'll still skim any macros or raw strings the formatter might touch.

For verification:
- Build every target, including the benchmark and the Maya plugin.
- Run the existing tests unchanged; they should pass exactly as before.
- Run the formatter in check or dry-run mode across the tree and confirm it reports no further edits. That is the property worth pinning down, probably as a lint step, so the layout stays fixed.